The equation model keeps two sets of state in step: the layout state, and a per-node "painted" mark with remembered painted boxes, nudges and bounds. Edits must clear both by hand and keep the copies in agreement, which is error-prone. The wanted outcome is one notion of "this node changed and needs redrawing", marked by edits and by re-layout, with no painted copies of geometry left in the tree.

Today the header's ceqn carries painted_scale and painted_bounds. Edit paths clear CEQ_PAINTED alongside CEQ_LAID_OUT or CEQ_NEEDS_LAYOUT, and box_like copies painted_box and painted_nudge. That duplicates layout state. Each edit site has to remember to clear CEQ_PAINTED. When one forgets, stale pixels or stale remembered boxes remain. I want a node to say only that it changed, through ceq::mark_changed. Then whatever paints can work out what to redraw without the tree holding a second copy of the geometry.

So I drop painted_bounds and rename painted_scale to layout_scale, because its actual meaning is the scale the tree was last laid out at. The invalidation comment has to say the same. I add mark_changed_recursive for restored or removed subtrees. set_flag_recursive should also mark nodes changed whenever it clears CEQ_LAID_OUT, since a subtree laid out afresh may look different. Every CEQ_PAINTED clear becomes mark_changed: the stale-mark constant, mark_dirty_upwards, the undo paths, and join_lines. The test scene no longer sets painted_bounds, and draw drops its editor argument. Tests should check that undoing a block delete and joining lines leave the restored nodes marked changed, and that clearing CEQ_LAID_OUT recursively marks every descendant changed.